The shape benchmark builds the tile array it hands to the evaluator with its own copy of the logic that CheckHand uses: the concealed tiles, then the winning tile, then a sort. The two copies can drift apart, and then the benchmark would be timing a different input than the checker scores. Both should build that array the same way, from one place.

BM_Shape seats the hand, copies hand.concealed into a 14-slot array with std::copy, appends hand.win at index concealednum, sorts with SortMj, and passes concealednum + 1 tiles to CGbHu::Hu. CheckHand does the same thing with a plain loop. Nothing links the two, so a later change to how the winning array is formed, say for a different tile order, would only reach one of them. I'll pull this into a shared helper next to SeatHand and declare it in the header. It fills a caller-supplied array that has room for 14 and returns the count, so both callers keep their stack arrays and their existing Hu calls.

With the copy gone from the benchmark it no longer needs <algorithm>, so I'll drop that include. The helper still relies on concealednum being at most 13, which the 14-slot array assumes. I expect the parser enforces that, but I should still check. For tests, CheckHand's current results should stay exactly the same. BM_Shape should still reject a hand that does not win with its "the hand does not win" error.